The verdictors tests each catch an expected platform::Error through a failureOf helper that lives in the local qcevaluation test support. Other components need the same way to run a callable and get back the error it throws, and keeping a private copy here means the capture behaviour can drift between suites. I want the trend-rule tests, and the other verdictors test files, to use the platform's own shared error-capture facility so that every suite captures errors the same way.

Right now the trend-rule tests, like the recorder, rule-selection, multi-rule and driver tests, call testing::failureOf on a lambda to get the platform::Error. Then the trend-rule tests assert on number(), source() and that bench.statuses() still equals kNothingStored. The helper is pulled in through a using-declaration alongside kNothingStored and RuleBench, so it probably sits in rulebench.h or something near it. The platform core already offers platform::testing::expectedError in platform/core/testing/errorcapture.h. It seems to do the same job: run the callable, return the Error, and presumably fail the test if nothing is thrown. Before I swap them, I still need to check that it behaves the same on a non-throw and on a non-Error exception. In this file I include that header, replace the using-declaration, and change the two call sites: the loop in RefusedCallsChangeNoRule and SevenTWithSixZScoresStoresNothing.

I'm switching call sites rather than aliasing failureOf to the platform function, because an alias keeps the old name alive and defeats having one capture helper. The other verdictors test files need the same include and using change. The driver file keeps ErrorWitness and ReportWitness and only drops failureOf. When no caller is left, the local helper can probably be deleted, which still needs a look. No assertions change. The tests should still pin SubscriptOutOfRange with source "|Verdictors::Multi_7t_Within" for six z-scores, and they should still show that refused calls store no status.